VideoClip mixes naming styles: `file_` carries a trailing underscore, but `info`, `currentFrame`, `frameCount`, `step` and `mode` do not. In the methods, members and locals are hard to tell apart. The members should follow one convention, and the `Mode()` getter, which seems unused, should go.

Right now only `file_` follows the trailing-underscore member convention. The other members use bare names. In `SetMode` the parameters `newMode` and `newStep` sit beside `mode` and `step`. In `DrawFrame` a local `w`/`h` pair is built from `info` next to `mode` checks. At a glance you cannot tell which names are fields. I am renaming every member to match `file_` and leaving the public accessor names alone: `CurrentFrame()` and `FrameCount()` keep their names and now return `currentFrame_` and `frameCount_`. `Mode()` looks unused, so I am dropping it rather than renaming its body. Before removing it I still need to search the project for callers, because any caller would stop compiling.

The rename touches the bodies of `Open`, `SetMode`, `DrawFrame`, `DrawNext`, `GetSize`, `Close`, `CurrentFrame` and `FrameCount`. Nothing about behaviour should shift. The frame-advance modulo, the line-doubled height in `GetSize`, and the reset in `Close` must read exactly as before. A build plus the existing playback tests should be enough to confirm this. The key check is that `DrawNext` still wraps correctly with `step_` and that `GetSize` still doubles the height for `kLineDoubled`.